Today every consumer of journal records (the gateway journal, settlement, the history recorder, the monitor) parses the raw payload bytes separately. Each has its own copy of the layout knowledge, and their reckonings can drift apart. Records should be decoded once and shared. The fuzz harness must keep exercising the JSON output path.

The fuzz target's case 2 hands the raw bytes straight to JournalRecordJson along with a charset of 238 or 204, depending on a bit of data[0]. Elsewhere JournalRecordJson is turning into a function that takes a decoded record, not a byte span. The monitor now emits RecordDecoded, and GatewayJournal::Add and SettleOperation consume the decoded form. So this harness has to decode first, through DecodeJournal from monitor/JournalRecord.h.

DecodeJournal returns an optional. It is empty for codes that are not journal records, so the fuzzer should only build the JSON when decoding succeeds. That still drives the decoder on arbitrary input, including short payloads and unknown codes, and the JSON writer on every record it decodes. I keep the charset selection as it is so coverage of both charsets stays. The fuzzer should check that neither decoding nor JSON building crashes or reads out of bounds, whatever the length.